The regime grid shows method data differently from what the files keep. A method name longer than 32 characters shows in full (up to 63) in the column heading after saving or applying, yet uslow.dat keeps only the first 32. The grid then shows one thing and, after a save and reload, another. The R cell of an applied method also shows a value rebuilt from the number rather than the text the method's record writes, such as "  1.2". The grid should show the 32-character heading and the R text as written, so it matches the files.

Today, saving a method stores its name in the methods file cut to its first 63 characters, because the file is read back in 64-character lines. The list shows that 63-character name, and applying and deleting use it too. The column heading in row 0 gets the same 63-character string, both after saving and after applying from the list. That is wrong for the heading. uslow.dat keeps only the first 32 characters of it, so anything longer than 32 shows one way now and differently once saved and read back. The R cell has a similar gap. Applying a method parses record line 17 into `channelValue` as a double, and the cell is probably refilled by formatting that double. That need not match the method's own text, for example "  1.2" with its padding.

I want to keep two lengths apart. The method's identity stays its 63-character saved form, which the list, apply and delete use. The heading is cut to 32 wherever it is set. Cutting the stored name to 32 would look simpler, but it would break longer names that already exist in the methods file, so I keep the stored name as it is. For R, I add a `channelValueLine` field to `MethodRecord` and fill it with line 17 exactly as read. The grid shows that text, and `channelValue` stays the number the engine uses. Reformatting the double to look right would only guess at the method's padding and precision.

The edges are the lengths 32, 33, 39, 63 and 70. At 32 nothing is cut. At 33 and 39 only the heading is cut. At 63 only the heading is cut, and at 70 both are cut. Both places that set the heading need the cut: saving into the column and applying from the list. The heading writer for uslow.dat probably already cuts at 32, but I should check that it agrees.

The long-name test loops over those lengths, each with a different letter. For each one it checks the heading in the saved column and in the applied column, and that the list holds the 63-character name. It saves, reads uslow.dat, and expects four lines, with the first two equal to the heading. Then it deletes the method and checks the methods file is back to "#". Between passes it sends the empty click that follows F8, which the list ignores. The apply test also checks that cell (13, 2) reads "  1.2".